The form designer's grid is painted one dot at a time, each dot as its own one-pixel fill. A form's grid can be thousands of dots, so every repaint of the designer is slow. Grid painting should be fast, with the dots still in the same places, in the same colour.

Today TFormIDesigner::PaintGrid does all the work itself. It takes the canvas clip rect, sets the brush to black, and clamps the area to zero and to the form's shown extent. It starts from the grid line at or before the clip edge, then calls FillRect for every dot. That leaves the brush black afterwards. More importantly, a backend like Qt cannot do anything smarter, because it only ever sees tiny rects.

I want a virtual TCanvas::DotGrid. Its default keeps the generic loop but saves and restores the brush colour, and it returns early for a Step of zero or less. It places dots at multiples of Step counted from the canvas origin: the first multiple at or after R.Left and R.Top, or zero when the edge is at or below zero. TQtCanvas overrides it with a single Step-by-Step pixmap holding one dot, drawn with drawTiledPixmap. The tile offset is a modulo that also works for negative values. It bails out on an empty rect or a Step above 256. PaintGrid then only clamps the rect and delegates. A test should check that the dots land on origin-relative multiples when the clip is unaligned, and that the brush colour survives the call.